When the mouse moves over a horizontal fader but not over its knob, and the knob is not holding the mouse, the fader swallows the move. The area around the fader never sees it, so that spot acts differently from the plain background. Such moves should reach the surroundings as if they were over the background.

Right now HFader::mouseMoveEvent asks m_capture.move whether the knob should take the move. It passes 0 when knobRect() contains the position and -1 otherwise. A negative answer makes it return at once. Qt accepts mouse events by default, so that early return still counts as handled and the event never goes up to the parent. Whatever the surrounding widget does on a background move (probably restoring hover pictures and similar) does not happen over the fader's track.

The fix is to call e->ignore() on that early-return path so Qt passes the move on to the parent. I could instead forward to the base QWidget handler, but an explicit ignore states the intent more plainly. Moves the knob takes, either because it holds the mouse or because the pointer is over it, must still be handled there and not also passed on. A test should check both sides. A move over the fader outside the knob, with nothing captured, should produce the parent's background behaviour. A move over the knob, or during a knob drag, should still go to knobMouseMove and stay there.